The streaming PNG writer copies every converted scanline twice. It first fills a per-writer row buffer, then copies that into the compressor's batch. For large images this is wasted memory traffic on a hot path. Each row should be produced straight into the compressor's input, and the PNG output and failure behaviour should stay the same.

Right now addSlice resizes row_ to one filter byte plus width times outputBytes. For each scanline it writes the converted pixels into that buffer after the filter byte, which the assign left at zero. It then calls stream_->deflate->write, which copies the bytes into batch_ in chunks and dispatches whenever the batch reaches batchBytes_. So each row is copied once by conversion and once by write. I want ParallelDeflate to hand out writable space instead. append(length) reserves length bytes at the end of batch_ and returns a pointer that I fill before the next call. When the bytes don't fit and the batch isn't empty, it dispatches first. A row never spans batches any more. A row longer than batchBytes_ gets a batch of its own. I think that is acceptable, since batches are independent jobs anyway. A null return replaces the false return and maps to fail(). The pointer is only valid until the next append, because resize may reallocate. The filter byte must be set explicitly, since row_ no longer zero-fills it. row_ goes away from the class. A test should check that the decoded pixels are identical for widths below, equal to and above the batch size, and that a sink failure still makes addSlice return false.